On pages written in the folder style with pictures, the script that swaps the folder icon when a folder opens or closes builds its picture address its own way. It joins the image path and the file name with a "/", while every other picture on the page gets its address another way. When the two ways disagree, a click can switch the icon to an address that does not match the one the page first showed, and the picture may break. The script should use exactly the same address as the rest of the page, still written so that user text cannot break the script.

Today WriteFolderStyleScript runs ScriptStringText over job.iconPath once and passes the resulting folderText into WriteClickHandler, WriteCookieFunctions and WriteToggleAll. Each of them calls WritePictureLine. That function takes the already escaped folder text, adds a "/" when the text is not empty, appends the escaped file name (from RolePictureName, with urlfldr.gif or urlfldro.gif as the fallbacks), and writes the result between double quotes followed by ";". So the address inside the script is put together by hand from the escaped image path.

The rest of the page does not build addresses that way. Its pictures go through PictureAddress of the image path and the file name. Whatever PictureAddress does about separators, a trailing slash, backslashes from a Windows path, or an empty path, the script ignores it. The swapped src can then differ from the src the img tag started with. I'd guess the usual victims are image paths that end in a separator or use backslashes, but the main point is that there are two definitions of the same address, and they should be one.

The fix is to build the address in WritePictureLine with PictureAddress(iconPath, fileName) and escape the whole result with ScriptStringText in one pass. Escaping the folder once up front looked like a saving, but it forces the join to happen on text that is already escaped, so PictureAddress cannot be used at all. Another option is to keep the hand-made join and adjust it to match PictureAddress. That would keep two copies of the rule that could drift apart again, so I'm not doing it. Escaping once at the end also keeps the property the old comment cared about: each character is escaped a single time, so backslashes are doubled once and quotes cannot end the string. The same goes for text that would close the script element or the comment around it, since ScriptStringText now sees the full address.

Because folderText goes away, the three writer functions lose that parameter and pass job.iconPath directly. WriteFolderStyleScript just calls them with the job. Nothing else about the script text changes: the lead strings, the cookie lines and the expandAll condition stay as they are.

The edge cases worth checking are these. An empty iconPath used to yield the bare file name, and I need to confirm that PictureAddress gives the same result there as it does for img tags. Image paths and file names may contain quotes, backslashes, "</script" or "-->", and these must come out escaped inside the script string. A path that ends with a separator should not produce a doubled one. textOnly pages write no picture lines at all, and that stays so.

A test should render a folder-style page with pictures and check that every address in the script's src assignments, once unescaped, equals the address the page uses for the matching picture elsewhere. It should cover an empty path, a path with a trailing separator or backslashes, and user text containing a quote and a closing script tag, and confirm that the script element and comment stay intact. Keeping those pages through the test helper that copies them into BG_PAGE_OUT, when that variable is set, would let the checks outside the program validate them too.